A note's envelopes, LFOs, smoothers and filters do not start and stop with the note inside a block. Envelopes are stepped in process() over the whole block from frame 0, so a note that begins mid-block or ends mid-block sounds at the wrong frames. The note should sound only from its key-on frame through the frame where its envelopes finish. A voice that ended inside the block must still deliver those frames.

Right now process() zeroes any positive frame offset, returns early when !isPlaying(), and runs processChunk over every frame of the block. processChunk steps mVolumeEnvelope and mFilterEnvelope frame by frame into stack arrays. The envelope therefore advances over frames the note never synthesized. Its level ignores the key-on offset, and a voice that finished mid-block either keeps going to the block's end or is skipped entirely because it no longer plays. The cure is to step the envelopes where the frames are synthesized. Each frame's levels go into per-note buffers at its block position. Synthesis stops on the frame whose step ends the note, and the frame count is kept in mBlockFrames so process() covers only offset through offset plus count.

In this file, the two level buffers must be allocated and freed alongside the other block buffers, sized to the buffer length. mBlockFrames must also be cleared with the other sample counters. Voice management probably needs to use hasFramesToProcess() so ended notes still get processed. A test should check three things: a note keyed on at an offset leaves earlier frames silent, a note released mid-block writes nothing after its final envelope step, and an ended voice's frames still reach the output.